The bug-report mail can carry only one attached file, the summary picture. Support also needs the machine's CPUID dump with each report, and today there is no way to send it in the same message, so reports arrive without the raw data needed to reproduce a misread processor. The mail should carry any number of attached files, each as its own part in the order given, with the same header checks that now guard the single picture. Every file must decode back to exactly the bytes that went in, and the header block must stay the same.

Right now `MailMessage` holds a single `attachment`, and `ComposeMailMessage` takes that one `MailAttachment` up front. It runs the file name through `QuotableName`, then writes one delimited part after the text part: a Content-Type built from `MediaType` plus the name, base64 transfer encoding, a Content-Disposition, and the `Base64Lines` body. After that it closes the multipart. A second file has nowhere to go. I could add a separate named field for the dump, but the dump's part would be identical to the picture's except for the values. So I'm turning the field into a list of `MailAttachment` and wrapping the part-writing in a loop.

Each file's name and type have to be checked inside the loop. That way a stray quote or a media-type parameter is refused no matter which file it sits in, not just the first. The closing delimiter stays after the loop, so it follows the last part. An empty list would leave just the text part and the closing delimiter, which looks harmless. Every caller that builds a `MailMessage` has to switch to the list: the report code, the tests, and the mail fuzzer. I'll split the fuzzer's input into the text, a picture, and a second file with its own content type, and check that each part's body round-trips.

In the compose tests I'll give the report a second file, "cpuid-dump.txt" holding "CPU 0:\n". The tests should pin down the following. The picture's part comes before the dump's. The dump's part is written exactly: its header lines, its base64 body "Q1BVIDA6Cg==", and then the closing delimiter directly after it. The header block is unchanged. The refusal cases should spoil the second file's name and the first file's type, which proves validation reaches every entry and not only the first.